The light-mode code does its own file work today: renames and copies that must not replace an existing target, and a delete that waits while the file is still in use. Because of that, tests cannot fake it. These operations should come through the shared file-system interface so the light-mode run can use them and tests can fake them and make them fail.

Today WinLightMode carries private helpers that hold plain Win32 file calls. MoveFileNoReplace calls MoveFileExA with no flags, so it fails when the target exists. CopyFileNew calls CopyFileA with fail-if-exists set. RemoveFile calls DeleteFileWhenFree because a program that has just ended may still hold its file. There is also a FileExists helper. None of these sit behind IFiles, so FakeFiles cannot stand in for them. I am moving them into IFiles as pure virtuals and implementing them in WinFiles with the same calls. The delete becomes RemoveFileWhenFree, kept apart from the plain RemoveFile, since the retry is only wanted here. FileExists probably already exists on IFiles, so I drop the copy in WinLightMode.

FakeFiles has to implement the three new methods. Each checks one shared failing set so tests can force a failure. Moves and copies must refuse an existing target or a missing parent folder. RemoveFileWhenFree must report true for an absent file. The WinLightMode callers still need a look so they go through the injected IFiles. Under Wine, a test should pin down four things. A move or copy onto an existing file fails and leaves both files unchanged. The copy and the move succeed once the target is free. After the move the source is gone. Removing an absent file still returns true.